The comment on LeitorCampo says a field's source may return a view of a text, but not what that view must point to or how long it has to stay valid. The contract should state this, so that callers don't return views that dangle before the field is written.

LeitorCampo takes a function of the record's source that gives a text, a view of one, or a NumeroCampo. A lambda without captures is called where the field is written, so a text it only looks at is not copied. That only works if a returned view refers to data that is still alive when the field is written. The present comment never says so. A reader could reasonably write a lambda that builds a temporary QString and returns a QStringView into it, and nothing in the comment warns against that.

I want to fix the contract in the comment itself. The view must be into the record's source, which outlives the field. I'm only rewording the comment; the code stays as it is. The wording should keep the other points as they are now: captureless lambdas are called in place, and a function pointer gives its text. Whether any existing field sources return views into temporaries still needs a look, but this comment change does not depend on that.